The script host lives in a process-wide global that the tests swap in and out with guards. This makes runs depend on hidden shared state and blocks independent or concurrent runs. Each run should own its host. When none is supplied, the plain standard-output, real-sleep, no-joystick behaviour should be the default.

Today host.cpp keeps a static default CScriptHost and a pointer g_host. ScriptHost() returns that pointer, and SetScriptHost swaps it, falling back to the default on null. Statements such as print, message and wait call ScriptHost() directly. The test helpers install a capture host through a guard for the length of a run. EndLine also reaches into script/streams.h through FlushScriptOutput. That couples the host to a global output stream instead of to its own stdout writes.

I want the host to be something a run holds, reached as run.Host(), with the base CScriptHost serving as the standard host. So I am dropping the global pointer, the accessor and the setter, along with the streams dependency. EndLine will flush stdout itself. The statement files move to taking a CScriptRun, and the test support keeps the capture host alive beside the run. The header comment on CScriptHost must now say that the base class is the standard host. Any remaining callers of ScriptHost() or SetScriptHost probably still need a look. Tests should pin down that captured output and the waits come from the host the run was given, and that a run given no host falls back to the standard one.